When a GRX file is imported, a member load placed partly or wholly off its member comes in without complaint. Examples are a distributed load running from 2 to 40 on a member only 3 long, or a point load at a negative position. The analysis later cuts such a load at the member end and silently drops most of it. A model imported this way and saved straight away will not reopen, because opening applies a stricter rule. The import should refuse such a load at its own line, the same way the analysis and Open do. Loads that reach exactly to the member end must still be accepted.

Today ReadLoadLine builds the member load entry from the GRX line. It divides every other value by the member length so positions become fractions of the member, and it rewrites self-weight. It then adds the entry to member.UserLoads straight away. Nothing checks whether those fractions fall inside 0 to 1. So a PHANBODP from 2 to 40 on a 3-long member turns into fractions 2/3 and 40/3 and goes into the model. The analysis cuts it and loses 37 of its 38 length. Open probably refuses it later, so the imported model cannot be reopened after saving.

I want the importer to apply the same rule Open and the analysis use, not a rule of its own. MemberLoadPositionOutside from MemberLoadDecoding takes the decoded entry and reports which positions lie outside. MemberLoadPositionFaultText words that fault. I run the check after normalisation and after the self-weight rewrite, so it sees exactly what would be stored. On a fault I fail at the line with TextId::LoadPositionOffMember, filling in the trimmed line converted from TCVN3, the load case and the fault text, and I append the line number to the end of the message. The failure happens before the Add call, so no partial entry is left behind. Edge positions need care: 0 and exactly 1 (3/3) must pass, because a load reaching the very end of its member is ordinary.

The GRX import test gets two refused cases. One is a distributed load past member 1, whose fault is index 2 at 40/3. The other is a point load on member 2 at -1, which gives -0.25 and shows member 2 is 4 long. Both are expected at line 13, with the message built through the same fault-text helper so the test follows the wording. The accepted loop gains a point load at 3 on member 1 and a distributed load from 0 to 4 on member 2. Both reach exactly to their member ends and must still import.